The assembler editor handles its autosave settings (on/off, interval and number of copies) with its own copy of the logic. It reads the three stored values, and when autosave is switched on it asks for an interval of 3–30 minutes and 1–10 copies, warning about out-of-range input. The Basic compiler editor already has the same behaviour. Keeping two copies means the prompts, limits and stored settings can drift apart. The assembler should behave exactly as it does now, under the same stored setting names, while sharing one implementation with the other editor.

Today `AssemblerEditorWindow` keeps three loose ints, `m_autosave_on`, `m_autosave_interval` and `m_autosave_copies`, which default to 1, 10 and 3. `read_autosave_settings` loads them from the settings store under "Assembler Auto Save", "Assembler Auto Save Interval" and "Assembler Auto Save Copies". `toggle_autosave` flips the on flag and saves it. If the flag is now off, it stops the timer. Otherwise it asks for an interval through `m_ctx.dialogs.input_box` and accepts 3–30. It then asks for copies and accepts 1–10. Each accepted value is saved, and anything out of range gets a notice that the value is unchanged.

This is the same flow that the asmedit autosave options header already describes through `AutosaveKeys`, with its 3–30 and 1–10 comments and `basic_autosave_keys`. So the shared `AutosaveOptions` type, `read_autosave_options` and `toggle_autosave_options` probably already serve the Basic compiler editor. The assembler is just the editor that never moved over. I don't want to write a second generic helper or leave the duplicate in place. The clean move is to add a keys constant for the assembler next to the Basic one, using exactly the three existing strings. Then the window can call the shared functions with those keys. Keeping the strings identical matters, because users' stored choices must still be picked up after the switch.

In the window, the three ints become a single `AutosaveOptions m_autosave_options`. The header needs the options include. `read_autosave_settings` fills the struct, resets `m_autosave`, sets the check on the "menuautosave" action and starts or stops the timer from `on == 1`. `toggle_autosave` hands the prompting to the shared toggle, passing `m_ctx`, `this` and the struct by reference. It keeps its own window-side work: updating the menu check, stopping and returning when off, and otherwise resetting `m_autosave` and starting the timer at `m_autosave_tick_ms`. `autosave_tick` reads interval and copies from the struct.

Some of the equivalence I still need to check rather than assume. Do `AutosaveOptions`' member defaults and the read helper's fallbacks really come to 1, 10 and 3? Does the shared toggle only prompt when turning on? Does it use the same prompt texts, input parsing (leading number, rounded) and range notices? If any of that differs, the assembler's behaviour changes quietly. The header comments on the keys suggest it matches.

Tests should cover several things. With an empty store, reading gives on/10/3 and the timer is running. Toggling off saves 0 under "Assembler Auto Save" and stops the timer without prompting. Toggling on with in-range answers saves both values under the assembler keys. Out-of-range answers leave the values unchanged and show the notice. Finally, `autosave_tick` uses the updated interval and copies.